When a document's UTF-8 title is printed in a column narrower than one multibyte character, the title should still come out as whole characters, one per line if needed. A letter must never be split across lines, since that produces broken text on the page.

The title wrapping already cuts UTF-8 titles between characters when a whole character fits, as the existing Utf8TitleIsCutBetweenCharacters test checks. The case it probably gets wrong is a column so narrow that not even the first character fits. To keep making progress, the fallback most likely takes whatever bytes fit. With a 100-pixel column, one title byte at 70 pixels fits but a two-byte letter at 140 does not, so a line would likely get a lone lead byte and the next line would start with a stray continuation byte. The other obvious fallback, taking nothing when nothing fits, would loop forever.

So when no whole character fits, I want the line to take exactly one complete character and let it overflow the column. Moving back to the previous boundary cannot work when that boundary is the line start. ASCII titles and the normal case should not change. The test uses a two-letter title in one 100-pixel column. It pins that the first two text pieces are each one whole two-byte letter, and that the second sits one title line (168) below the first.